When the settings file is missing and the working folder refuses new files, the program treats the settings as read-only and quietly skips saving at exit. The problem should surface instead. The program should try the write again at exit and, if it fails, show the usual write-failure warning, so the user learns that their settings were not saved.

At the moment, FormShow creates a missing settings file right away from the current bar positions and the rest of the record. If WriteSettingsFile fails, it sets SettingsFile.Writable to false. That lumps "could not be created" together with a file that has lost its write permission. The exit write is then probably skipped, and no message appears. A folder that refuses new files is not the same as a read-only file, though, and the user should hear that saving failed. The fix is to ignore the result of the creation attempt and leave Writable as it is. The exit path can then retry and report a failure as a failed write. I also need to update the comment on the read-only rules.

A test should use a folder that refuses new files. If the settings file already exists, it is rewritten in place at exit with no messages, and no extra file is left behind. If the file is missing, closing the form gives no read-only message. Destroying the form gives exactly one WriteFailedWarning, and no file is left.